Several test sources no longer match the project's clang-format configuration. Includes are grouped and ordered inconsistently, with gtest sitting in its own block and one project header placed ahead of the system headers, and many statements run past the column limit. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and clutters later reviews with unrelated whitespace. The tests should be brought into exact conformance with the formatter's output, with no change to what they build or test.

The PKCS#12 test currently opens with the libs/smkernel/SMPkcs12.h include, then the OpenSSL headers, then a separate block holding only gtest/gtest.h, and then the project headers. A few statements also exceed the column limit. One is the RetypeContentInfo call inside RetypeOuter. The other is the dir_.Openssl invocation in SmPkcs12Test::SetUp that exports the .p12 file. The formatter orders these differently, so the file is out of step with the configuration. The same kind of drift appears in the sibling PKCS#7, SM2 provider, keychain and system-info tests.

I will apply the formatter's output and write nothing by hand. gtest/gtest.h is an angle-bracket include, so it sorts into the same block as the openssl headers and ahead of them. SMPkcs12.h probably is not recognised as this test's main header, since the test file's name most likely does not match the header's. It therefore drops into the quoted project block with the others, between provider.h and sm2_test_support.h. In the PKCS#7 test, sm_pkcs7.h stays first, which fits that reading. I will leave the configuration alone rather than tune its main-header rule for one file, because the aim is only to match what the tool already produces. One cost is that SMPkcs12.h no longer comes first, so this test stops checking that the header compiles on its own. That is worth a look later, but it does not block this change.

The line breaks need care where string literals are involved. The openssl command in SetUp is two adjacent literals joined at compile time. The export command is a std::string concatenated with kPassword. Re-wrapping only moves tokens between lines, so the resulting command text stays the same, including the space before "-out file.p12". The same holds where the system-info test splits a python literal in two: the joined text must come out identical. The ASSERT_TRUE wrappers and every argument stay the same.

There is no behaviour to pin down with a new test. The checks are that every affected test target still compiles and passes as before, and that running the formatter again over these files leaves them unchanged.